The --help text of elemtrix-calc is a hand-written block in the program's main file. The option table that parsing uses lives elsewhere. Nothing keeps the two in agreement. Adding or renaming an option, or changing what it takes, means editing both places, and the help can quietly drift from what the parser accepts. The help should come from the same place that defines the options. Each option's arguments, description and example should then stay with its parsing rule. The printed usage and help should read as they do today.

Today the parser knows every option through the OPTIONS table. Each entry holds the name, an optional short name, how many arguments it takes, a `takes` text and either a flag or a take function. The usage and help texts are separate. Another file builds them from a USAGE_LINES macro, with a large HELP literal that lists every option again by hand, including `-h, --help` and the `--` terminator. The argument names appear twice. "FILE.svg" sits in the table and also in the help string, and nothing ties the two together. That duplication is the problem. I want the table to be the single source, so the help cannot disagree with the parser.

I'll give each OPTIONS entry two more fields. `help` holds the description lines, separated by newlines. `example` holds the arguments of a sample command line, or nullptr when an option has none. That is the case for --added-sweep, --help and --version, which have no example line now either. A help_text() function then walks the table. It builds "short, long TAKES" and appends "..." for UP_TO_NEXT_OPTION. A small help_entry() formats the line. The option starts after two spaces. The help begins at column 23 if the option leaves room; otherwise it starts on the next line, indented to column 23. Every continuation line gets the same indent, and the example follows at column 25, prefixed with "elemtrix-calc ". Those columns match the existing layout, where "  --plot FILE.svg" is followed by its help at the same position. I'm reordering the table to the help's current order: --help and --version go last and --tolerance follows --check. Parsing does not depend on the order, so the printed text stays the same.

The `--` terminator is not a table entry, but the help lists it. I'll give it a named constant, END_OF_OPTIONS, and use it both in parse_options' comparison and for the last help entry. That way the spelling lives in one place. USAGE, the intro paragraph and the closing example and exit-status text move here as plain strings. usage_text() returns USAGE plus the "try elemtrix-calc --help" line that the old USAGE ended with.

There is one wrinkle. --tolerance's `takes` used to be "NAME=AMOUNT arguments", which only read well in the error message. The help wants "NAME=AMOUNT...". So `takes` becomes "NAME=AMOUNT", and take_option appends " arguments" to the "needs" message for UP_TO_NEXT_OPTION. The error text stays "--tolerance needs NAME=AMOUNT arguments".

The other file needs to drop its macro and strings and call usage_text() and help_text() instead. The header declares both functions. I still need to check every place that printed USAGE or HELP.

A test should compare help_text() against the exact old text, byte for byte. That covers the wrapped entries for --tolerance and --added-sweep, the "-h, --help" line and the `--` line. It should also compare usage_text() with the old usage. Parsing tests should pin the message for a bare --tolerance, and that --plot with no argument still reports "needs FILE.svg". `--` should still end the options, so that a file named --json is read as a file.